The main window always builds a system tray icon at startup, even when the "minimize to tray" option is off. Building one asks the desktop for a tray, which can slow a start that never uses it. The icon should exist only once the option is enabled, and turning it off and on must keep working.

Today the constructor calls createTray() alongside the menus, toolbars and client area. ApplyWindowOptions then only toggles m_tray's visibility from Opts.ToTray. So every launch pays for creating a QSystemTrayIcon, and with it a query to the desktop's tray services, even with ToTray off. I could keep eager creation and hope the cost is small, but the work has nothing to give unless the option is on. So I move creation into ApplyWindowOptions. There I make the icon the first time ToTray is true, and only touch visibility when m_tray exists.

The edge cases are a null m_tray anywhere else and repeated toggling. Other code that uses m_tray, such as the tray menu, close-to-tray and minimize handling, probably assumes it always exists and needs a null check. I still have to look at it. The test should pin down four things. No visible icon exists without ToTray. Enabling it makes one with its tooltip and the popTray menu. Disabling it hides that icon. Enabling it again reuses the same object instead of making a second one.